When a GPS position reply arrives, it is matched to a tracked object by its unit number. A reply whose unit number is blank can be placed on a row whose own unit number is also blank. A reply carrying the unit number of a deleted row can still extend that row's track. Neither should happen. Blank unit numbers must match nothing, and deleted rows must never receive positions.

The current test checks only one of these cases. A reply from +380500000003 with an all-spaces unit number must leave object 2's track unchanged, and the test compares against a size captured just before. That proves little. No row in twoTrackers has a blank unit number (row 4 is UNIT0004), so a blank reply has nothing it could wrongly match. The deleted row (UNIT0005) is never sent a reply at all. Both risks are probably real in the matching code. If the reply's unit number is trimmed and compared to each row's unit number, blank equals blank. Any deleted-row check would also have to sit before the comparison. I need to confirm both against the code and fix it there.

To pin this down, I clear the unit number of the row at index 3 so the blank reply has a blank target it must not hit. I also send a position reply for UNIT0005 from the deleted row's phone. Instead of a "before" snapshot of one track, I assert that objects 2, 3 and 4 each still hold exactly two points after TimerIncomeTimer. That assumes each track starts with two points, which I should check against the test setup. I keep the object index in the failure message. The existing expectations stay in place: the points on the first two tracks, the modified flags, and every message being taken off the modem.